The sampling and regeneration dates on the conditions form cannot be entered the way engineers write them: commas instead of dots, digits only, a full year, year first, or a pasted date. A text that is not a date should be refused, naming the field, before anything is saved. Also, the form should return to a fresh state (empty fields, today's dates) when another plant is chosen, and the coke row should not appear while conditions are being entered.

Today both dates are plain QDateEdit pickers with a calendar popup and the "dd.MM.yy" format. A section editor fights free typing: "20,11,26", "201126" or a pasted "2026-11-20" don't land in the sections, and whatever the picker holds is what Button2Click and Basa2Click pass on through PickerDate. A validator on QDateEdit would still leave the section behaviour in place. So I'd rather use a dedicated date field that takes the text as typed, shows the normalised date as soon as it is complete, and reads it on an explicit commit. Its caption comes from Label1 and Label2, so a refusal can name the field. DatesRead commits both fields before ChecksPassed in both save paths. If either field refuses its text, the save stops and the earlier date comes back. The header then includes the field's own header instead of forward-declaring QDateEdit, and tests that use findChild<QDateEdit*> must look up the new type.

For the reset, ClearValues empties every edit, sets both dates to today and hides the coke row. Which code calls it on a plant change still needs a look. HideCokeFields is shared with ShowSaveButtons, which hides Label27 and koks1..koks3 when WorkingConfiguration() holds. Tests should cover each typed form, including a one-digit day and month, a paste, and a click into the middle. They should also check that an impossible day, month 13, unfinished text and letters are refused with the saved date unchanged.